Several image-processing test suites each carry their own copy of the same fixture code. Each copy sets the error mode in SetUp, restores it and frees every image in TearDown, and creates zero-filled images. These copies are drifting apart. The correlation tests should instead use one common fixture, and they should keep making the same images as before.

Today the Correlate fixture derives from ::testing::Test. In SetUp it sets ZoltErrorMode to 1. In TearDown it frees every image with Zoltfree(h, 7) and puts ZoltErrorMode back to 8. Its image(cols, rows, frames, type) helper builds a {2, cols, rows} or {3, cols, rows, frames} dimension array, calls Zoltcreate with 11, 0, and records the header for cleanup. The histogram-equalisation and mean-field annealing tests repeat this almost word for word. That is why I am moving it into a shared ZoltTest fixture in zolt_fixture.h, which offers image(type, {dims...}) and pixels<T>.

I keep Correlate's own image signature as a thin wrapper, so the many calls to image and random in this file stay as they are. Only the body changes. frames > 1 picks three dimensions, and anything else, including 1, picks two, the same as before. The wrapper has to name ZoltTest::image explicitly, because the derived overload hides the base one. The existing tests should keep passing unchanged. I still need to check that the shared fixture frees images and restores the error mode the same way.